The parameterized test suites report their cases only as index numbers (for example Cases/3). A failure or a filtered run then does not say which input is meant. Each instantiation should give its cases readable, stable names where the case data allows it. Where the inputs cannot become a name that the test framework accepts, the names should still be unique and valid. This makes failures easy to trace and lets single cases be run by filter.

Today the INSTANTIATE_TEST_SUITE_P calls here pass only the values, so googletest falls back to its default numeric suffixes. The payload-limit cases use LimitMessageCase, which is probably printed through its own stream operator like the other case structs across the suite, so a name can come from that printed form. ExtensionCase is different. Its inputs hold paths with slashes, dots and raw UTF-8 bytes such as the dotted capital I and the Kelvin sign. Sanitizing those into identifier characters would likely leave near-empty or colliding names, and googletest rejects a duplicate or invalid parameter name when it registers the test. The same holds elsewhere for inputs like "", ".", nullptr paths and port strings. So I want two shared name generators in one support header instead of a lambda written into each file. One derives the name from the printed case. The other numbers the case and maybe adds a safe hint. Each instantiation chooses whichever fits its data.

Every parameterized test file needs the same include and a generator argument, so the change runs across the grid, import, login, ui and sql test files. Tests should confirm the suites still register and run with the new names. A quick check with --gtest_list_tests should show names that are unique and readable, with no empty or duplicate suffix in any suite.